The main window's Options menu doesn't work yet. "Default Attachment Location..." and "Integrate with ACT!..." do nothing when chosen, and Help › About only exists in some builds. Each Options item should open its modal dialog, fresh every time. Closing the dialog with Escape should leave the main window visible, loaded, free of error messages and with no modal dialog left open. The integration dialog must always open in English, under the application title, with the window's icon and a fixed set of screen check boxes. About should be part of every build.

Right now `Form1` builds `mnuLocation` and `mnuIntegrate`, but triggering them does nothing. The existing test says so: it triggers both and only checks that the window is still visible and that no message was shown. The About box is included only under `PENNAROC_HAVE_ABOUT`, and `aboutOpensModally` skips itself when that macro is missing. The product name also has two homes. `Form1` reads it from `app::productName()`, while the location dialog uses a `product::` namespace of its own. Wiring the menus needs one shared source for the title, the support address and the contact line.

So the product information moves into a single `product` namespace under resources, with `applicationTitle()` in place of `productName()`. `Form1`, `main`, `frmLocation` and the integration texts all read from it. That way the location dialog's error line and the main window's error line come from the same `supportContactLine()` and cannot drift apart. `Form1` then includes `frmLocation` and `clsFrmIntegrate` directly, and it includes `frmAbout` without a condition. I prefer this to adding another build switch for the new dialogs: the code already shows that such a guard lets a feature quietly drop out of a build and its test skip itself.

The integration dialog takes a set of properties that the main window must set every time it opens it:
- Language 0, which is English.
- AppName equal to the application title.
- An icon that is the same icon as the window icon.
- Twelve screen check boxes, each with a fixed enabled state and a fixed value.

Opening it also creates host objects. I expect two `CreateObject` calls, probably the application first and then its commands, and the test should check that count. It should be two for this path and no more. The dialog must be modal and built fresh on each opening, so that closing it leaves no modal widget behind.

Edge cases: the dialog must close cleanly on Escape without unloading the main window and without ending the program. It must also leave `desktop.messages` empty, because an error trap firing during setup would show up there. The icon check compares `cacheKey()`, so I must pass the window's own icon and not load a new copy.

I am splitting the test out of `windowFrameAndMenus`, which goes back to checking only the menu structure. The new `menusOpenTheirDialogs` test uses a single-shot timer to inspect the active modal widget while `trigger()` blocks. It checks:
- that the location dialog's title is "Default Attachment Location";
- that the integration dialog casts to `clsFrmIntegrate`;
- its title, AppName and language;
- the enabled state and value of all twelve screen check boxes, exactly as the expected list gives them;
- that its icon matches the window's;
- the `CreateObject` count;
- and, once both dialogs are closed, that the form is visible, not unloaded, shows no messages and has no modal widget left.

The About test loses its skip guard and always runs.